Nothing in the tests pins down that a record the judge rejects leaves the derived state as it was. If a rejected subject of any kind left even a partial trace, later records could resolve against something that was never accepted. I want a check that covers every subject kind and compares the whole state before and after each rejection. It should also check that later records which depend on a rejected one fail as if it were absent, and that replaying the log still agrees. Separately, the single-statement `if` guards around `EXPECT_*` assertions in the tests should be braced.

The Apply and Judge tests mostly check that a record is accepted or rejected with a given reason code. No test holds a rejected subject up against the state it was judged in. A state update that runs partway before the rejection is decided, or that runs whatever the verdict, would pass every current test. That risk exists for each subject kind separately: Request, Requirement, Capability, approval, Action, retraction, selection and plan all touch different parts of `DerivedState`. Rewriting the small-table sizing in the flat table that backs the state's sets, which changes alongside this, is one more reason to have a broad state-equality check.

So I'll write one table-driven test rather than a test per kind. Using `LogBuilder` I set up an accepted request, a chosen candidate and an accepted capability. Then I list one draft per kind, each built to be rejected: wrong author, a dangling or unsuitable ref, or the wrong role. For each draft I copy `b.state()`, add the draft, expect `accepted()` to be false, and compare the new state with the copy using `==`. The cursor `applied_up_to` probably moves on even for a rejected record, so I copy the old value into the new state before comparing. That way only the cursor is excused and every other field has to match. Failure messages carry `model::name(kind_of(...))` so a broken kind is easy to spot.

Comparing whole states is stronger than probing single fields, because it catches changes in places I wouldn't think to check. After the loop I want two follow-ups that show the effect downstream. A Requirement caused by the rejected Request must come back `RequirementInvalid`. The active capability under the shared key must still be the accepted `cap`, not the rejected one. Finally, `b.replay()` must not fail, which confirms that a from-scratch replay of a log full of rejections agrees with the state built one commit at a time.

Each draft has to fail for its intended reason and not for some incidental one, or the test says less than it seems to. I'll pick authors and refs carefully. I'll also keep the drafts in order, because later ones read earlier accepted ids (`req`, `c`, `e`, `s`, `cap`), and `ids[0]` must be the rejected Request.

Separately, a few test lines put an `EXPECT_EQ` or `EXPECT_TRUE` as the bare body of an `if`. gtest's assertion macros probably expand to an if/else, so these read as a dangling else and may trigger compiler warnings. I'll add braces to them in this file and in the helper that checks `replaced_records`. Their behaviour stays the same.